The keyboard's connection state is tracked twice: once by the device monitor and once in the app-wide state, and the two can disagree while a connection is being handled. Profile re-reads and other callers should see a single connection flag and current profile, kept with the device protocol code.

RereadCurrentProfile checks g_app.deviceConnected, clears g_app.currentProfile and asks the keyboard again. The monitor already keeps its own g_deviceConnected, but g_app.deviceConnected only changes at the end of HandleConnectionState, after ConnectKeyboard and the reload. So reads made during connection handling see "not connected", and for a while after a loss the app still believes the keyboard is there. Syncing the two flags more carefully would still leave two sources. I would rather drop the AppState copies. HandleConnectionState can swap the one flag with exchange before it tells anyone, so the connect reads work and commands fail at once after a loss. That also lets the monitor stop clearing the flag itself. The monitor should raise an event for an unreadable default key map rather than show a prompt itself, so the device code no longer needs AppState, the prompts or the text lookup.

In this file I only switch to g_deviceConnected and g_currentProfile and include DeviceState.h in place of AppState.h. Every other user of g_app's connection, profile, auto-open and macro-capacity fields needs the same switch: the main window, the tray, the profile cache, the macro test fixture and the test reset. In the test fixture, g_deviceConnected has to be set before ConnectKeyboard now, not after. A test should pin down that a reload from the device succeeds during connection and leaves g_currentProfile at 0, and that a loss resets it to -1.